The survey import tests, like the other survey grid tests, address grid columns by bare numbers such as 0, 1, 3 and 5. A reader has to remember which of the six imported columns (station, elevation, furrow length, hole spacing, pipe diameter, hole diameter) each number means. The tests would also silently drift if the column order ever changed. I want these tests to name the columns they touch by meaning, consistent with the other grid test files, without changing anything they check or how the import behaves.

Today the import tests mix meaningful names with raw indices. They already use kSurveyGridCols, kLastUsableSurveyRow and kLastSurveyRow, yet they still park the cursor with MoveTo(5, 3), expect Col() to be 0 and SelRightCol() to be 5, and read TextMatrix(1, 1), (2, 0) and (2, 1). To see that 3 is the hole-spacing column and 5 the hole-diameter column, I have to count along the header line in the CSV fixture: Station, Elevations, Furrow Length, Distance Between Holes, Pipe Diameter, Hole Diameter. That is the whole problem. Nothing is broken, but the intent is hidden.

The fix is to use the named column constants in every place where a number stands for a survey grid column. In this file that means the station column for index 0, the elevation column for 1, the hole-spacing column for 3 and the hole-size column for 5. The other grid tests get the same treatment for their columns and for the txtInfo fields, so the whole suite reads the same way. I could add local aliases in this file or put comments next to the numbers. Both would leave each file with its own private vocabulary. The constants should be shared with the form code so that a test and the grid agree by construction. I still need to check which header declares them and make sure this test file includes it.

Row numbers stay literal. Row 1 as the first survey row, SelBottomRow() of 3 for a three-row file, and rows 2 and 1 in the encoding test are counts and positions in the fixture data, not columns with meaning. The cells[0][0] check against "Station (feet)" indexes a plain matrix copied out of the grid. I leave it as it is, because the header text already says which column it is.

The main risk is mapping a number to the wrong name. Each constant has to equal the literal it replaces, so I read each one against the CSV header rather than trusting the sense of the test. For example, MoveTo(5, 3) only needs some column that is not the station column, so that the test can show the cursor is reset to the station column afterwards. Using the hole-spacing name keeps the same cell. SelRightCol() must be the last imported column, hole diameter, which is what the hole-size constant should mean. If any name turns out to map to a different index, the test changes meaning and may still pass, so I confirm the values directly.

Elsewhere the same cleanup touches the keyboard, spreadsheet and info-field tests. There, txtInfo[1] and txtInfo[5] become the date and reading-mode fields, and Grid2's column 7 becomes the results elevation column. In the spreadsheet tests, the include of the focus header moves from app to form. I should check that the other files that use FocusTarget still compile with that path.

No expected values change, so the tests should pass exactly as before. What they pin down stays the same. Import replaces the survey from row one. It leaves the cursor on the station column with the imported block selected up to the hole-diameter column. It reads Windows-1252 and UTF-16 the same as UTF-8. It fills up to the last usable row and no further. The menu acts only when the survey grid is on show. The only difference is that a reader now sees which column each check is about.